A window-messaging comms server can be starved by its clients today. A client whose window disappears without disconnecting, for example because its process was killed, keeps its endpoint until the whole server stops. Its replies in flight stay pending, and the component never hears that it left. When all endpoints fill up with such dead clients, no new client can connect. Also, if the component's window thread is blocked in a slow handler or a modal loop, other clients cannot connect or send. The server should reclaim vanished clients' places and report their disconnection. It should also keep serving other clients while the window thread is busy.

At present the listening thread's window procedure handles only the protocol message. A client whose window vanishes keeps its endpoint, and the existing cross-process test says so outright: after the kill it expects one client and zero disconnects, and it still expects zero disconnects after SetActive(false). Nothing ever checks whether a client window still exists. The name transfer is bounded only per character, with a 2000 ms timeout for each one. A requester that answers slowly on every character can therefore hold the listening thread far longer than that, and every connection waits behind it.

I mean to have the listening thread check for dead clients itself, because it must not depend on the component's window thread. That thread can block, as in a modal loop, and then reclamation would stall with it. I'll add a timer on the listening window that fires every second, plus an explicit reclaim request message, and both will trigger a sweep over endpoints whose window no longer exists. A reclaimed endpoint has to drop the reply it is sending and any queued behind it, and then queue a disconnect notice for the component. Those notices wait on a thread that may never answer, so I'll cap how many can pile up rather than let the list grow for ever. I'll also bound the name transfer by its total time, not by each character.

Handshake decisions should move into a control object. The window procedure will call it under listsLock_ and turn its result into actions such as the announce broadcast. The timer has to be killed before the listening window is deallocated.

Edge cases need care. A connection that arrives exactly at the endpoint limit must be refused cleanly. Right after a client vanishes, a new connect must succeed without waiting for the server to stop, and Connect with kStepMs may get there before the periodic sweep runs. That probably means a refused connect should trigger a reclaim pass straight away. A client killed partway through a 100000-byte reply must not leave the listener waiting on it.

For tests, I'll fill all 64 endpoints and check that a 65th connect is refused. Then I'll make one client vanish and check that the 65th connect now succeeds and the client count stays at 64. After everyone disconnects, the count should be 0 with exactly 65 connects and 65 disconnects. A second test blocks the window thread inside OnClientConnect. Another thread then connects, sends a string and waits for its transfers to finish, and the blocked handler confirms this happened while it was still blocking. The cross-process test becomes a kill partway through a reply, expecting zero clients and one disconnect.